The virtual instrument stores selection bytes but never acts on them. When a data set writes a program number, whether it arrives over MIDI or comes from a panel edit, the bytes land in memory and nothing is loaded. That applies to the performance or patch bytes in System common and to a temporary performance part's program bytes. The temporary areas keep playing whatever they held before, so the editor cannot rely on the instrument reacting as real hardware does. Writing a complete selection should load the named program and switch the sound mode. There should also be a way to choose a program from the panel.

Today there are two paths into memory, and both go straight through Write. HandleSysEx stores a received DT1 and counts it as stored or refused by whether Write returned non-zero. PanelEdit does the same and then sends the bytes on as a DT1. Neither looks at what was written. A data set that puts bank select MSB, LSB and a program number at System common 14..16 or 18..20, or at bytes 4..6 of a temporary performance part, therefore changes three bytes and nothing else.

I want one storing step, Store, that both paths share. It writes the data set and then asks what the written range selects. Received and panel edits should behave alike, and Write should stay a plain test setter that never triggers anything. That last point matters inside the new code as well. Loading a program writes its name with Write, and so does setting the sound mode. Routing those through Store could re-enter selection.

The trigger is the program number byte only: 16, 20, or a part's byte 6. The MSB and LSB are read as they stand once the data set is stored. So one data set of all three bytes selects, and so does a lone program number sent after its bank bytes. A lone MSB or LSB is only stored, as bank select waits for a program change on a real instrument. To find the block, I use BlockHolding on the whole range, check the area's place and run name ("common" for the System, "part" for the temporary performance), and test whether the offset falls within the written span. A whole System common block writes both program bytes. It then selects the performance first and the patch second, and the sound mode stays as the block wrote it. The sound mode byte is set only when the same data set does not write it, so an explicit mode in the data set is respected. Bytes that name no program are stored and nothing more happens.

Loading is funnelled through one place, LoadSelection. A user program is copied block for block from its user area. Anything else is initialised and given its name, since there is no preset data to copy. A performance then reads each of its parts' selection bytes and loads those too, because copying memory does not pass through Store. For this I need the address map to say where each area stands, not just its kind. MemoryArea therefore gains a place (System, Temporary, Part, Mode, User) and a number. FindArea looks up the target area, and BlocksOf lists an area's blocks in run order, so target and source blocks pair up by index. ChoosePerformance and ChooseProgram come from the program choice code; I still need to confirm they return the user area (or none) and a name as I expect.

SelectOnPanel checks that the bytes name something before touching memory and returns false otherwise. It then goes through PanelEdit with the three bytes at the performance or patch offset, chosen by whether the MSB is the performance bank (85). That way the panel choice stores, selects and sends exactly like any other edit.

Tests should pin down several cases:
- a three-byte data set to 14..16 loads the temporary performance, loads its parts, and sets the mode to 0;
- 18..20 loads the Patch-mode area and sets the mode to 1;
- an MSB alone changes nothing further;
- a program number sent later selects using the stored bank bytes;
- a data set that also writes the sound mode keeps its own value;
- unnamed bytes are stored without loading;
- refused data sets still count as refused;
- SelectOnPanel emits one DT1 of three bytes and returns false for bytes that name no program.